Today vindrel-analyse gives either French text reports, a JSON object, or a single portrait file. There is no way to get the whole study of a system, with its phase portraits, as one document that can be read or shared. I want a `--report FICHIER.html` option that writes everything to one HTML page: every analysis section and the portraits. It should accept `--window` and `--vars` like the portrait mode, and reject combinations that make no sense. This matters because people now have to put several outputs together by hand to show a system's full picture.

RunAnalyse now parses options in order: the portrait options through ReadPortraitOption, then `--` ends the options and any unknown `--` word ends with an error. After that CheckPortraitRequest validates the portrait request against the output format. The sections loop either calls section.json or builds a text string of "==== title ====" blocks with WrapLongLines. Portrait drawing goes through DrawPortrait, which computes and writes the file in one step. So a page cannot get a portrait object to embed, and the text mode has no hook for collecting sections.

I am keeping the report's option parsing and validation in a separate report_option unit, parallel to portrait_option. Parsing gets one more ReadReportOption branch with the same NotMine/Bad handling. When a report is requested, CheckReportRequest takes over from CheckPortraitRequest. It gets the portrait request and a JSON flag, so it can refuse `--json` or a conflicting `--portrait`; I still need to write the exact rules there. In the run, an optional ReportPage is created from the two requests. Each section is handed to page->Add instead of being appended to text, and page->Write builds the final text. JSON mode stays first in the loop, though validation should already exclude it. On the portrait side I split out ComputeSystemPortrait, with a pixel width defaulting to 720, so the page can embed a portrait without a file. DrawPortrait becomes a thin wrapper and behaves as before. The usage text and header comment need the new form.

Edge cases: a parse error or EngineError still falls to the existing catch blocks, which replace text. The page is then silently dropped, and that is probably right, but I want to check where the HTML file actually gets written and what gets printed. Tests should cover these: `--report` with `--json` is rejected. An unknown option is still rejected. A valid system produces an HTML file that contains each section title and an embedded portrait. Plain text and `--portrait` output stay unchanged.